Both the tree-view item filling routines in the shell class, the one that queries attributes itself and the one that is handed known attributes, repeat the same preamble: clearing the insertion record, skipping items that are neither folders nor file-system objects, allocating the per-item data with an out-of-memory error on failure, and building the item's absolute ID list after filling the record. This duplication invites the two paths to drift apart. I want that shared work done in one place, with both callers keeping exactly their current behaviour, including the empty record for skipped items and the same exceptions.

Today `FillTreeViewItem` gets the attributes through `GetAttributesOf` and `FillTreeViewItemOf` takes them from the caller. After that, both run the same sequence. They zero the `TVINSERTSTRUCT` with `memset`, return early if the attributes have neither `SFGAO_FOLDER` nor `SFGAO_FILESYSTEM`, allocate a `tagTShellItemData` with `new (std::nothrow)` and throw `COutOfMemoryException` if that fails, pass ownership to the file-local `FillRecord`, and then build the absolute list with `ILCombine(parentList, child)`. Only the icon lookup differs between them. The first uses `GetIconIndex` and `GetOpenIconIndex`. The second uses `KnownIconIndex` and then has a fallback when either index is negative.

The cause is that `FillRecord` does too little. It only fills a record once the caller has done the setup, so every caller has to repeat that setup. I will move the setup into `FillRecord`. It zeroes the record, applies the attribute filter, allocates the data itself, and returns the `IdListPtr` from `ILCombine`. A null return means the item was skipped. Each caller then keeps one call, a null check that returns, and its own icon code.

I considered two alternatives. One keeps `FillRecord` returning void and adds a separate boolean "should include" helper. That still leaves the allocation and the combine repeated in both places. The other returns a bool and has callers build the absolute list. Returning the list covers both needs, because skipped items never reach the combine step anyway. The `unique_ptr` parameter also goes away: the function now creates the data and transfers it into `lParam` with `release()`, as it does now.

Order and edge cases need checking. The `memset` must run before the filter check, so a skipped item still leaves a fully zeroed record, as both callers do now. The allocation failure must still throw the same exception type and message. `ILCombine` can return null on allocation failure. Previously a null there went on to `GetIconIndex` or `KnownIconIndex` with a null pointer. Now a null combine looks like "skipped", and the caller returns with `lParam` already holding the item data, the name set, and no icon indices. That is a slight behaviour shift on a rare path. I should note it and check whether downstream code inserts a record that has no image, and whether anything frees the `lParam` data if the caller abandons it. The comment on `FillRecord` has to change to describe the new contract. That includes the fact that the record is left empty on a skip and that `child` ends up in the record's data.

Nothing outside this file should need to change, since `FillRecord` is local to the file. I will still search for any other call sites of the old signature. The public `CShellClass` methods keep their signatures. The null-pointer checks in `FillTreeViewItemOf` stay before the call.

Tests should cover three things. First, an item with neither folder nor file-system attributes produces an all-zero record from both entry points and allocates nothing. Second, a folder item gets its text, `lParam`, `hParent` and `hInsertAfter` filled, plus icon indices from the correct lookup for each entry point. Third, `FillTreeViewItemOf` still reaches its fallback when the known icon index is negative. If there is an allocation hook, a fourth test would confirm that allocation failure still throws `COutOfMemoryException` and does not return a half-filled record.